The simulated broker's live price source looks up futures codes by exact spelling. A price request whose code differs only in letter case finds nothing, unlike the broker's own lookups. Codes should match regardless of case, and a test should show it.

Today LivePriceSource::Process builds its codes map straight from the market plan's instrument names. Quote then finds the code exactly as the caller gave it, so asking for "price" with an upper-cased code misses and returns nothing. The broker's own code lookups are meant to ignore letter case, so the live source disagrees with them. I key the map by the upper-cased code using quotesim::UpperAscii and upper-case the query the same way. Because the map uses emplace, when two markets list the same code only the first entry is kept, and the map's comment should say so. I also move the lazy process build and the step walk into a shared InstrumentAt helper so the normalisation lives in one place.

In the test for the broker's live prices I upper-case the anchor instrument's code with std::toupper, casting each char through unsigned char first. I then check that Control("price", upper) returns exactly what the original code does. This catches a mismatch in either direction, whether the lookup fails or it returns different prices. The test also needs the include for cctype.